Closing the serial port while the drive is still sending can race with the worker thread. The worker may be inside the receive handler, calling ReceiveText, or may be ending on a lost device at the moment of the close. The close path must not clear or close anything that code still uses before the worker has finished. The input queue must also not be discarded while the worker can still read from it, or bytes from after the close get spliced onto older text. Separately, the wake-up counter should be readable from any thread, including while the port opens or closes.

Right now ClosePort drops DTR and RTS and flushes both queues with FlushBoth. It then calls Release, which resets the worker, restores termios, releases exclusivity, closes the fd and only at the very end clears open_. Resetting the worker does join it through the destructor's Stop. But the input flush happens while the worker is still running. A worker that took a byte count before the flush can read bytes that arrived afterwards and treat them as the rest of that count, splicing new data onto old. Also, open_ stays true until the fd is already closed, so a handler can still see the port as open. WorkerWakeups reads through d_->worker, a unique_ptr that the UI thread resets during close, so a reader on another thread races with that reset.

I plan to split the flush. FlushOutput stays with the steps that may throw. After that come an explicit d_->worker->Stop() and then FlushInput. A refusal of FlushInput does not matter because the port closes anyway. I also want to fix Release itself, since the destructor relies on it too. It should stop the worker first, then clear open_, then reset the worker and only after that touch the fd. I could keep the counter in TComThread and guard the pointer with a lock, but that adds locking to a cheap read. It is simpler to move the counter into Impl as an atomic that outlives each worker. TComThread then takes it by reference, its Wakeups accessor goes away, and the counter is zeroed on open and on release. OpenPort's catch block needs only a note saying that no thread runs there, because Start is the last step that can fail.

The header documentation has to follow. The thread contract should say that ClosePort and the destructor join the worker before clearing anything, so a close may meet a handler at any point. SetModemLineProbe belongs in the UI-only list and WorkerWakeups in the any-thread list. ReceiveText may be called inside OnRxChar or on the UI thread. The ClosePort comment should give the new order and say that only the first three steps can raise, after which closing cannot fail.

A stress test should play the drive on a pty master with a counter pattern that has a prime period, so that lost, doubled or reordered bytes break the sequence. It should run many open/close cycles while another thread reads WorkerWakeups. The test checks that each connection's bytes stay in sequence and that nothing races, ideally under the thread sanitizer, with the cycle count set by an environment variable.